The sandbox HTTPS server can only misbehave in two ways: it can cut a body halfway, or it can never answer. That is not enough to test how a client copes with real network trouble. Tests need to script a few more cases: a reply that stalls after the head or partway through the body, a cut inside the head, a connection reset, a body shorter than it announced, a slow drip, and a very large or chunked body. They also need handshake failures, such as an alert, a certificate for another host, or an expired certificate. They need a way to answer with the normal built-in reply while a fault is still applied.

Today `Reply::Mode` offers only Normal, CloseMidBody and NoAnswer, and `delayMs` is the only timing knob. Each new fault needs a little data beside the mode. I give that as plain fields on `Reply`. `faultAt` is a byte position for the mid-body stall, the head cut and the short body's excess length. `dripBytes` and `dripMs` control the drip. `hugeBytes` and `chunked` cover the huge body, which is made up on the fly so a large size never sits in memory. One shared `faultAt` keeps the struct small, and the comment for each mode says how it reads that field. `backendAnswer` lets a test apply a mode to the reply the built-in services would give.

Most of these modes can be done inside the route server through content providers. Reset and CloseMidHead cannot, because httplib always writes a complete head, so they have to happen in the TLS front. That front needs its own small description of what to do, which I add as `FrontAction`, either Forward, Reset or CloseMidHead with `headBytes`. Handshake faults apply to every new connection, not to one request, so they are a separate `TlsFault` enum set on the server. The front then picks its SSL context for each connection.

Edge cases need care. ShortBody must announce at least one extra byte, and a stall must announce more than it sends, or the client sees a finished reply. The stalls must end when stop() is called. Tests should check the Content-Length header and how complete the body is, the drip timing, the size of a huge body, and that chunked replies have no Content-Length. Reset and a cut head must still be journaled. Handshake faults must refuse every connection until they are cleared and leave the journal empty.